When a unit is pulled out in the middle of a firmware update from the command line, the next data report often fails before the system announces the removal. On a real PC and under Wine this is the usual order. Today that failed write ends the whole run as a failure. If the removal had been announced first, the run would have suspended and then resumed when the unit came back. The command-line flasher should follow its unit through an unplug whichever comes first, and resume at the same block without a new start report. The dialog should keep its current warning.

Right now both Tick and SendLastBlockAndFinish call Fail() as soon as hid_.WriteReport returns false. The only way the sequence learns that the unit left is through the device-change path. There IsOpenHandle(link_.hDevice) turns false and Tick lets the port go and returns. The result depends on which event arrives first. A write that is refused because the cable was just pulled ends the update, and the same unplug announced one tick earlier suspends it.

I plan to send both failed writes to a new step, AfterFailedWrite. It keeps calling Fail() unless the options opt in and a binder exists. The command line opts in and the dialog does not, so the dialog's behaviour stays the same. I could rely only on the removal announcement arriving, or only on re-listing the devices. Neither is enough. Some drivers return a general error and announce the removal later, and while that happens the listing may still show the unit. So I ask the binder first through LeftBeforeItsRemoval. That call takes the loss right away when the write itself says the device is gone, or when the unit's path is no longer listed. If neither sign shows, I start a wait of UPDATE_REMOVAL_WAIT_TICKS and write nothing. I also remember the handle whose write failed.

There are several edge cases in the wait. If the removal arrives, Tick sees a closed handle, so I clear the counter there. If the unit is removed and reopened between two ticks, the handle differs from the one I remembered. That means it left and came back, so the wait ends and the same block is written again. When the wait runs out, I ask the binder once more. A unit that is still listed refused the report, and that is a real Fail. DeviceLink needs a LoseDevice that closes the handle without searching, because a search could reopen what is left of a unit that is going away. FlashRun also has to notice that the link dropped during a tick and run its device-change handling. Otherwise it would never emit "suspended".

A test should cover each sign separately: the write says the unit is gone, the unit is not listed, and the removal is announced after a general write error. In every case I want no exit during the wait, no writes while the unit is away, a single start line, and "suspended" then "resumed" at block 300, ending in success.